Thumbnail framing reads each visible object's model file from disk again and uses the raw file vertices. An animated object is framed by its unposed shape, so the thumbnail can crop or misplace it. Framing should use the vertices as they are actually drawn, with no second file load.

Today Thumbnail::frame walks the visible Static_CObject entries. For each one it works out the model path from params via modelKey and iLookName. It loads that .X file with loadXModel, caching it in a map keyed by path, and fits the camera to XModel::vertices. So it parses files the device already has, and it ignores pose: when an object plays an animation, the skinned vertices in playing_->vertices differ from the file's bind pose. The mesh already holds the bind-pose copy in its device buffer, so I want to expose that as a span of XVertex over vertices_->bytes() with vertexCount_ elements.

On the object side, drawnVertices returns the playing buffer when an animation plays and the mesh's own vertices otherwise. It returns an empty span when there is no mesh, so frame can drop its separate mesh() null check. The reinterpret_cast assumes both buffers are laid out as XVertex; that probably needs a look. A test should check that a playing object is framed by its posed vertices.